When the tool writes one row per input file (no plots), it checks whether the z values look like raw elevations rather than heights above ground and warns if they all lie above the height or cover cutoff. Today that check reads the header's bounding box even when the box counts as unknown, for example an estimate, an inverted box or one with a NaN bound. The warning can then fire wrongly, be skipped, or print nonsense ranges. The check should judge the z range of the points actually read, so the warning is trustworthy.

In `PlotRun::open_input` the height check runs on `reader->header` whenever `box_after_pass` is false. That is the right data only if the reader holds an exact bounding box. When `has_exact_bounding_box()` is false, the header box says nothing reliable about the points. For the plain per-file row (`plots.kind == CANOPY_PLOTS_NONE`), `plot_row` reads every point anyway, so I can defer the check to that pass. I keep a flag, set in `open_input`, that marks the check as pending instead of warning right away. `open_input` recomputes the flag each time it runs.

I see two ways to get the range once the pass ends. If the reader read every point in order, the header box has become the points' extent and `has_exact_bounding_box()` now reports true. Then I can hand the header to the existing `warn_about_heights`. An area query served by a spatial index skips points, so the box stays unknown. For that case I track min and max `get_z()` of the delivered points inside the read loop, before the polygon test. That gives the range of what was read, not of what a polygon keeps. To report it I need a `warn_about_heights` overload that takes `min_z` and `max_z` directly, with the header version delegating to it. If no point was delivered, I print no warning, since there is no range to judge. The flag is cleared after the first row so the check runs once per open. I could add a separate read pass just for the range, but that doubles I/O, and the row pass already visits every point.

A test should take a file with an unknown header box whose points are all above the cutoff and expect one warning showing the true range. The reverse case matters too: a bogus header range suggesting elevations over points that are really heights should produce no warning. An area query should report only the delivered points' range, and an empty result should stay silent.